The dispatch fuzz target carries its own private loopback UDP peer class, plus its own getsockname-based port lookup. The benchmarks and the tests each carry another copy of the same plumbing. That is three or more hand-rolled copies of socket setup, loopback addressing and local-port queries, and they can drift apart. The fuzz target should use the one loopback peer toolkit that everything else uses, with the same behaviour it has now. Its local constant should follow the project's upper-case naming style. This way a fix to the peer plumbing lands everywhere at once.

Today the fuzz target defines its own `Peer` class. The class opens an AF_INET datagram socket, binds it to loopback port 0, and reads the assigned port back with getsockname. It makes the socket non-blocking and offers three things: `send` to a loopback port, `drain` (which reads into a 9000-byte buffer until recv fails), and `port`. `FuzzCoach::port()` repeats the getsockname dance on the coach's descriptor. The benches and tests have their own copies of the same logic, so the fix is to move everyone onto the shared toolkit.

I'll replace the class with `using Peer = practice::LoopbackPeer;` and make `FuzzCoach::port()` call `practice::localPort(fd())`. The other call sites already move to these same names. The alias keeps the rest of the fuzz body unchanged, so `coach.renew(peer)`, `peer.port()` and any `drain` call keep their spelling. I still need to check that the shared peer offers `drain()` and `port()` with matching semantics, and that it is non-blocking. The old `drain` loop only ends because recv fails on an empty non-blocking socket. If the shared peer blocks, the fuzzer hangs.

Sending changes shape as well. The fuzzer used to append a NUL by hand: `peer.send(port, m + std::string(1, '\0'))`. The bench already calls `peer.sendText(port, m)` for text messages. I'm assuming `sendText` appends the terminating NUL the way the server protocol expects, so I'll use it and drop the manual concatenation. I need to confirm that in the toolkit. If it doesn't add the NUL, the coach's parser sees different bytes than before, and existing corpus behaviour shifts quietly. Empty messages from `splitAtNul` are an edge case: they should still go out as a lone NUL.

With the socket code gone, the fuzz file no longer needs `<netinet/in.h>` or `<sys/socket.h>`. `<fcntl.h>` stays because `FuzzCoach` still sets O_NONBLOCK on the coach's socket itself. `<poll.h>` stays too. I'll also rename `kMaxDatagrams` to `MAX_DATAGRAMS`, matching the bench's move from `kWaitMs` and `kTeam` to upper-case names. The value stays 64. The build rule for the fuzz target probably needs the toolkit added as a dependency. That still needs a look.

There is no direct test for the fuzzer itself. The useful check is to run it over the existing corpus for a short while and confirm three things: `renew` succeeds, messages arrive at the coach, and nothing blocks in drain. The shared toolkit's own tests should pin down that `sendText` appends exactly one NUL and that `localPort` returns the bound port.